The code is not laid out the way the project formatter produces it. In the book-stats header, the trailing comments on the tuning constants do not line up. Other long lines elsewhere run past the column limit. The source should match the formatter's output, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Five constants sit in the vantrel::book namespace: STATS_WINDOW, Z_MIN_SAMPLES, Z_STD_EPSILON, TICK_EPSILON and PRESSURE_FALLBACK. Each has a trailing comment. The first four comments start one column earlier than the comment on PRESSURE_FALLBACK, so the block looks ragged and a formatter that aligns trailing comments rewrites it. I can't pull the PRESSURE_FALLBACK comment left, because it already sits two spaces after its semicolon, and that is probably the minimum gap the formatter keeps. So the other four move right by one space to meet it. The names, values and comment wording stay exactly as they are.

The same formatting pass also touches other files. It wraps over-long test cases, a benchmark setup line and the hash-index line in the level aggregation so they fit the column limit. All of these edits are whitespace only, so no new test is needed. The existing BookStats tests and benchmarks should build and behave as before. The thing to confirm is that running the formatter over these files afterwards produces no further changes.